The operator's latest answer to a yes/no question or to the menu is kept in the recording store, and each place that cares about it handles it by hand. The wanted behaviour is one answer for the whole run, whichever window took it. A slash or a null value gives it again. It is cut to ten columns. It is left untouched by a question asked in between, such as the close button's save prompt. It starts blank for each recording of a queue. Separately, when input ends, the error should name the window whose input ended.

Today the menu reads into store.answer through readText. confirmCloseRequest copies store.answer before its save prompt and writes it back afterwards. calculate looks at store.answer after calculationCommand to see whether the operator said 'n'. So the answer belongs to the recording, not the run, and every caller has to guard it. The InputEnded source comes from a dynamic_cast of the window to ChartWindow. That is a guess from the window's type, not something the window states.

I will keep the answer as a single run-wide value behind a reading function. That function returns the blank-padded ten-column text, and the next queue recording starts from a reset. The close prompt's copy-and-restore becomes an object that puts the answer back when it goes out of scope, so an early exit cannot skip the restore. calculationCommand should report its own outcome rather than leaving it in the store. Every TextWindow declares an inputSource, and that includes ConsoleReadyingChart and the news-collecting console wrapper, which both report Console. InputEnded::Source becomes an alias of that enum, so existing uses of InputEnded::Source::Console should still compile.

The tests should pin down several things. A slash before any answer gives a blank. A slash on the chart repeats an answer given on the console. A comma acts as a null value and repeats it too. Over-long input is cut to ten columns. An answer read while the guard lives is undone afterwards. After a reset, a slash gives a blank again. Another test ends the input of a scripted console and of a scripted chart, and checks that each window's inputSource matches the source carried by the thrown InputEnded. The overlong-UTF-8 fault test has to read its answer through the new function, since store.answer no longer holds it.